The `--limit N` option rejects any number longer than nine digits, so a count like 1000000000 fails with a generic usage error even though it is a sensible "effectively all" value. It should accept any count up to 18446744073709551615. A number beyond that should get its own error that states the maximum. The help text should also state the upper bound.

Today `read_limit` returns false for empty text or anything over 9 characters, then builds the value digit by digit. Nine digits can never overflow a size_t, and that is probably why the cap exists, but it means `--limit 1000000000` is a usage error. The caller reports every failure the same way: "--limit takes a number of entries (0 for all)". I'll switch to `std::from_chars` so size_t's own range is the limit. That needs a leading-digit check, because from_chars on an empty text stops at its end and so would pass the whole-text check, and I want digits only. It also needs a check that parsing consumed the whole text. Out-of-range input gets a distinct message naming `kMostLimit`. For that, `read_limit` returns an error string instead of a bool, and `parse_command_line` passes it to `fail`.

The help line gains the bound. The test should cover several things. A billion must exit 0 and give the same output as 0. 18446744073709551616 must exit 2 with empty output and errors that start with the exact message followed by "Usage: ". The help must contain the wrapped bound.